When the first row of an annuity schedule is an irregular part-term paid in arrears, it charges the interest for the short period on top of a fractional share of the principal. The first-row payment then differs from the prepaid case. The row should cost the same calendar fraction of a full term's payment either way, with its interest paid out of that amount, so both conventions agree.

Today the test for an irregular first row by calendar fractions expects, in arrears, interest of about 274.19 for the 17 December days plus principal of 17/31 of (8606.64 minus that interest). The row's payment is therefore interest plus a scaled-down principal, which is more than 17/31 of a term's payment. The prepaid branch already expects the payment to be exactly 17/31 of 8606.64. I want both branches to treat the fraction the same way. The fractional payment stays fixed at 17/31 of the term payment, and the principal is what remains after the 17 days' interest: 17/31 × 8606.64 − 274.19.

The schedule builder that produces this row has to change to match. The test should pin down three things for the arrears case: the principal under the new formula, the payment equal to 17/31 × 8606.64, and that payment equal to interest plus principal. The remaining debt should still be 100000 minus the principal. The prepaid expectation stays as it is. One edge case probably needs a look: a very short or costly fraction where the interest exceeds the fractional payment, which would make the principal negative.